The headless render command only knows how to film or export to .mp4, .webm, .gif, .png or .bvh. I want it to also convert any input, for example a .bvh recording, into the program's own animation text file (.txt) or a .scene file. That way recordings can be turned into files the program loads without opening the editor.

Right now `outputKindOf` maps only the four media and .bvh extensions. Anything else is `OutputKind::None`, which `parseRenderOptions` rejects with a "use .mp4, .webm, .gif, .png or .bvh" message. So a ".txt" or ".scene" output is refused outright. I'll add kinds for an animation text file and a scene, and extend the extension table and the error text. In the render command these outputs shouldn't film anything. They only need the model prepared, the same as .bvh, and then the figure's animation or the whole scene is written once loading and keys are done. Loading also has to accept a .bvh input by importing it onto the selected figure.

The test should pin down the extension mapping for the new kinds. "walk.TXT" should map to Animation, which checks that matching ignores case, and "walk.scene" should map to Scene. The existing edge cases have to keep holding: only the last extension counts ("a.mp4.avi" is None), and a directory name with a dot doesn't count ("dir.mp4/noext" is None).